When a record in the catalogue is replaced rather than plainly added, changed or deleted, the sort-order tables can fall out of step with Main. The orders should stay whole through replacements too, so views sort correctly without a rebuild.

The orders are kept by three triggers today: MainAdded, MainChanged and MainDeleted. A row replaced by conflict resolution, whether through an insert or an update, probably slips past them, because SQLite does not fire delete triggers for the rows REPLACE removes unless recursive triggers are on. That leaves a stale entry in ArtistOrder and the other order tables. I am adding two more triggers, MainReplacing and MainReplacingByUpdate, to the schema script rather than leaning on a connection pragma, since every program that writes the file has to keep the orders right.

Everything that lists the triggers has to follow. hasOrders' name list grows and its expected count goes from 9 to 11. makeOrderTables drops all five triggers. beginAddingMany also drops MainReplacing while it adds in bulk. The test's WithoutSortKeysSql drops everything with IF EXISTS, so it works on files with or without the new triggers. checkOrderIsWhole must expect both new names, in their sorted place between MainDeleted and TitleOrder.